Adding an item to a comanda on PostgreSQL still costs six server round trips, even though the lock, header read, item insert, digest, commit and screen refresh could be batched far tighter. Each trip adds latency at the till, so the target is three. SQLite keeps its ten single statements.

Today an item insert on PostgreSQL does the transaction with its lock and reads, then the item with the final hour, then a separate digest read, the digest write, the commit, and then the grid, total and open-list row. That comes to six round trips across ten commands. The digest read exists only to fetch what the item's digest covers. If the item insert returns those columns, the read goes away: AutenticaCmdItem receives the returned row, and the screen read can travel with the commit. The caller passes the screen period in up front and gets the screen back with the result, rather than calling LeTela afterward.

On SQLite one statement still runs at a time, so it stays at ten commands and ten trips, with the digest read still among them. The callback takes the row as a pointer because it can be absent there. This window-level test expects PostgreSQL at 3 and SQLite unchanged at 10. The lower-level test should check nine commands and three trips on PostgreSQL. It should also check that the screen comes back only on PostgreSQL, and that a network counter agrees with the trip count.